The path helpers FileBaseName and DirectoryOf live in the config storage source, but they are general path utilities with nothing to do with INI or registry storage. They should live with the other path and text helpers, so other modules can use them without pulling in config code.

This source handles storage kinds and typed values by key, yet it also defines FileBaseName, DirectoryOf and a file-local LastSeparator. LastSeparator takes the larger of two FindInTextBackward results, for "/" and for "\\". The comment explains why: the search is character-aware, because the second byte of a GBK character can be 0x5C. FileBaseName strips the directory and then the last extension. DirectoryOf returns everything before the last separator, or an empty string when there is none. The helpers are generic, so I am moving them out of this file. They should sit beside the text conversion helpers, probably with the declarations next to FindInTextBackward. Once they are gone, nothing here uses std::max, so the algorithm include goes too.

The logic and the GBK comment have to move unchanged, including the 1-based positions and the -1 for "not found". I need to check that every caller includes the new header, and that the old declaration in the config header is dropped. Tests should pin down three cases: a GBK name containing 運, mixed "/" and "\\" separators, and a path with no separator or no dot.